The test harness that starts qm_server gives no way to pass environment variables to the server. Now that the server reads QM_SERVER_ALLOW to limit which peers may connect, tests need to set it for one server and keep it out of every other one.

Today server_c starts qm_server in its own temporary folder. Its launch passes an empty set list to process_.start and strips QM_SERVER and QM_SERVER_DATABASE_DIRECTORY from the inherited environment. The server now reads QM_SERVER_ALLOW at start-up. It refuses to start on an unparsable value, and when the variable is set at all it installs a peer filter. So a developer shell that happens to export QM_SERVER_ALLOW would silently change how every test server behaves. And a test has no way to give the variable a value on purpose.

I add a public `environment` vector of "NAME=value" strings to server_c, applied on every start, including restarts. I also add QM_SERVER_ALLOW to the removed list. A public member fits this small test class better than another start() parameter. start() already takes extra_args and a port, and restarts should reuse the same settings without repeating them. I still need to check that the remove list is applied before the set list, so that a test that sets QM_SERVER_ALLOW itself still wins. Tests should pin that an inherited QM_SERVER_ALLOW never reaches the server. They should also pin that a value in `environment` does, for example through the "Allowed networks" banner line, and that an invalid value makes start() fail.